Loading large layout files is slow because each element name registered or given a default name does avoidable string building and case folding. Loading should stay fast and scale with file size, while duplicate detection and default naming behave exactly as they do now.

Today RegisterName builds a fresh key for every element by joining the container, ".", and the name, then upper-cases the whole thing. MakeDefaultName builds a second key joining the container, a newline, and the base word, and folds that too, just to find a counter in nextDefault_. Elements usually come in long runs inside one container, so the container part gets folded again and again. The Names set also rehashes as large files grow.

I'll keep one entry per folded container. It holds the ready-made "FOLDED." prefix and the per-base counters. I'll also cache the container given in the last look-up with a pointer to its entry. References into an unordered_map stay valid across rehashing, so that pointer is sound. Folding the two parts separately gives the same key as folding them joined, because both are identifiers. The cache compares the container as given, so a differently-cased spelling only misses the cache and still lands on the same entry. The empty container used by forms and blocks gets the prefix ".", as before. The counters are now keyed by the base word unfolded. That is probably fine if callers always pass base words in a fixed case, but I need to check that. In Load I'll reserve Names by the scanner's line count, capped at 1 << 20.

Tests should cover several things. Duplicates must be caught regardless of case in either part. Default numbers must keep rising per container and base word, including after switching away from a container and back. Containers must stay independent.